The checker that screens XML text before JUCE's parser sees it still accepts any "&name;" reference. Without a DTD, only the five predefined entities (amp, lt, gt, quot, apos, spelled exactly so) exist. Any other reference makes the document not well-formed, and the parser copies the whole value once for each such reference. Text like this should be refused, both in host state and in preset files.

Right now, when the character after '&' is not '#', the check needs only a name character. It then skips the whole name and expects a ';'. So "&nbsp;", "&a;" and "&AMP;" all pass. The parser keeps each unknown reference as text and makes a fresh copy of the value for every one, so a string made of many "&a;x" gets expensive. It is also not well-formed XML in the first place, because with no DTD nothing declares those names. I'll match only the five exact spellings, "amp;", "lt;", "gt;", "quot;" and "apos;", using startsWith, and refuse everything else. XML names are case-sensitive, so "&AMP;" and "&Lt;" must fail. "&amps;", "&quot" with no semicolon, "&apo" cut off at the end, and "&;" must fail too. Numeric references keep their current path.

The tests need to follow. The refused-text cases should get undefined, mixed-case, too-long, unterminated and empty references, plus a long repeated "&a;x". Host-state and preset cases that used "&nbsp;" as harmless filler should switch to the predefined entities. Undefined entities should become refusal cases.